Each run's link makes its own TLS client context at its first connection and then reuses it for that run's later connections. In fleet mode, where many runs go side by side in one process, every run still builds a context with the same settings, and each one costs the library thousands of microseconds. When the library's default context maker is in use, all links in the process should share one context that is set up once. A test that supplies its own maker should still get a context of its own.

Today run_tls_context returns link.shared_context if it is already set. Otherwise it calls link.context_maker(), applies the options, the cipher list and allow_older_processors, and caches the result on the link. That saves work only inside one run. Several runs in one process each pay the full setup cost, even though they make identical contexts when the maker is make_tls_context.

I will split the setup steps into a small helper that takes a fresh context, returning nullptr if it is given nullptr, and returns it set up. Then, when link.context_maker equals make_tls_context, I use a function-local static that is made and set up exactly once. C++ guarantees a thread-safe initialisation of that static, which matters because fleet runs go on separate threads. After setup the context is never changed, and OpenSSL lets threads share a context used that way. Each link takes its own reference with SSL_CTX_up_ref, so wherever the link currently frees shared_context, that free stays balanced and the process context never drops to zero. If the up-ref fails, or the process context is null, the link gets nullptr, as it did before when making failed. One catch: a failed process context stays null for the life of the process, with no retry. Any other maker keeps the per-link path, so tests that inject a maker still see their own context.

I should check that the link's teardown really frees shared_context with SSL_CTX_free, so the reference counts hold. Tests should pin down three things: two links using the default maker get the same context pointer, a custom maker is still called and its context is used, and freeing one link does not disturb another link's context.